Saving a long chunk of fixed-field records to HDF5 is slow on virtual machines. Every field is first copied into a whole fresh column before anything is written, and first touching that much new memory costs more than the file write does. These saves should instead stream the records block by block, with bounded memory, and the resulting file must be byte-for-byte the same.

Today the creator's writeColumnDataSets takes complete std::vector columns, so the caller has to turn every record into full-length columns up front. For large chunks that means a lot of fresh allocation, and the first touch of that memory dominates. The storage layer gets a block-wise create, hdf5DumpCreateRawInBlocks. It makes each fixed set with its first block and flushes, then writes the later blocks of every set together, and its own comment says the file comes out identical to creating each set in turn. I'm adding a creator-level template, writeFixedColumnsInBlocks. It creates the group if it is missing, builds the child paths, and in the prepare hook deletes any existing link when overwrite() is on, matching the usual overwrite behaviour. Values come through a std::function (column, offset) callback, so the records-to-columns taker can fill two reused slots on a second thread.

The restriction to arithmetic element types is deliberate, because strings have no raw fixed layout here. Explicit instantiations are needed for float, double, uint8/16/32/64, int32 and int64, and this header needs <functional>. Tests should check that the output matches writeColumnDataSets for counts that are not a multiple of blockLength, for a blockLength of 0 or larger than count, and for overwriting existing sets.